Several shell tests spell out the same save, close and reopen-through-File-Open sequence by hand, while a tidy helper for it exists only in one derived fixture. The round trip should be written once and usable by every test in the base fixture, so reopen checks stay consistent.

Today the base fixture offers add, windowCount and the mouse helpers. The save–close–open sequence lives as a protected member of a derived fixture. Meanwhile the far.vyx test and the cafe.vyx test repeat its steps inline: trigger ID_FILE_SAVE and ID_FILE_CLOSE, Settle, script.expectOpenFile, trigger ID_FILE_OPEN. The cafe test stops there and does not check the symbol count or script.finished(). I move the helper, unchanged, into the base fixture next to windowCount. Then the derived fixture inherits it, and both inline copies can call it, with 3 and 1 symbols.

One caveat is that an ASSERT_EQ inside the helper only returns from the helper, not from the test. So the cafe test keeps its own ASSERT_EQ on DocumentCount before it reads doc()->textEncoding. That test now also asserts script.finished() after reopening. I still need to check that no scripted dialog is pending at that point. The existing tests are what pin this down.